The report queue's state is spread across the process class: the pending commands, their event and byte counts, the wake-up count, the report sequence number, two mutexes that must be taken in a fixed order, and a condition variable. Enqueueing, the cache thread's take, give-back, delivery accounting and waiting each reach into these fields directly. This makes the locking hard to follow and the queue impossible to test on its own. The queue should be one self-contained unit under a single lock, testable apart from the process, with exactly today's behaviour.

Today a DataReport call goes through EnqueueReportEvent. It takes seqMutex and picks the next number, wrapping from INT32_MAX back to 1, then builds the command with ReportCommand. If the command fits in channel::kRegionSize, it also takes queueMutex and checks the limits: the queue is full when pendingEvents_ is at least kQueueMaxEvents, or when pendingBytes_ plus the command's size exceeds kQueueMaxBytes. If there is room it pushes onto s_deque, bumps the counters and wakeupCount, and only then commits reportSeq. The notify on cacheWakeup comes after both locks are released. The cache thread has its own small helpers that lock queueMutex: QueuedCount, Delivered, GiveBack and WaitForWork. SendQueued also swaps s_deque out inline twice. The header documents a lock order of seqMutex before queueMutex, and Relaunch takes seqMutex just to zero CountSendData.

None of this is wrong, but the queue is scattered across three files and two locks. Every reader has to keep the field-to-mutex mapping in their head. I want one class that owns the deque, the counters, the sequence number, the wake-up count and the condition variable, all behind one mutex. Numbering and queueing then become a single critical section, so the ordering guarantee that numbers reach the program increasing comes for free, and the separate seqMutex goes away. I'll construct it with the event and byte limits and the region size, so the refusal rules live in one place.

I could keep the helpers as private methods of GlanboxProcess and just merge the mutexes. That would still leave the queue state mixed into a large class that needs a channel and a program to exercise. A separate class can be unit-tested alone. Its add operation returns an outcome of too long, full or queued. The logging, the refusal counting and acceptedTotal_ stay in EnqueueReportEvent, because they belong to the process, not to the queue. The wait needs to see shutdown, but bRealese belongs to the process, so WaitForWork takes a predicate that reads it. That keeps stopMutex out of the queue entirely.

The details must survive the move. The length check comes before the capacity check, so an oversized command is reported as too long even when the queue is full. A number is spent only on a queued command. The counters are decremented only when a command is delivered, not when the cache thread takes it, so commands sitting in the batch still count against the bounds. Give-back puts the remaining batch at the front in its original order. The wait returns on stop, on a new wake-up, or on a non-empty queue unless onlyNewWakeup is set, and it records the wake-up count it saw. The notify must now happen inside the add.

Elsewhere, ReportCommand moves into the queue, QueuedCommands forwards to it, and the header loses the old fields and helper declarations. The lock-order comment should describe the queue's mutex as taken alone. Relaunch no longer needs any lock. CountSendData is read through load(), so it is probably an atomic and the plain store is enough, but I'll confirm its declaration. The report sequence is deliberately not reset, so a command sent again keeps its number.

Tests for the queue alone should pin down several things. Numbers increase by one and wrap to 1 after INT32_MAX, and a refused add does not consume a number. Too long is returned exactly when the size exceeds the region. Full is returned at the event limit and when bytes would pass the byte limit. Delivering a command frees room, while taking one does not. Give-back preserves order ahead of later arrivals. The wait wakes on the stop predicate, on a new add, and on a pending queue only when onlyNewWakeup is false.